The main-window test and the update-engine test each set up their own local release mirror by hand. Each one writes a small client tree into a temporary directory, publishes it with the release tool, starts an HTTP mirror on the result and writes its own mirrors.ini text. The two copies already differ in small ways, such as the order of the ini keys. More tests will need a published release, so this setup should live in one shared place. It should have clear error reporting and defined ownership of the server and the mirror tree.

Today initTestCase in the main-window test creates a throwaway QTemporaryDir for the client and writes one runscript into it. It calls publishRelease into a member mirrorRoot, checks the complaint string, then allocates a TestHttpMirror parented to the test object. init() builds the mirrors.ini text inline from mirror->baseUrl(). The update-engine test does the same thing with an extra data file and its own ini string. Adding a third test would mean a third copy.

I'm moving all of that behind a small helper owned by each test through a unique_ptr. The helper takes the release type, the version and a map of relative path to file content, and publishes into a temporary root it owns. It keeps the tool's complaint for error(), owns the TestHttpMirror and hands it out by reference, and produces the mirrors.ini bytes itself. The test keeps its raw mirror pointer for clearFaults() and similar calls, but it now points into the helper, so the helper has to outlive every use. Holding it as a member gives that. The old member mirrorRoot goes away, because the helper holds the tree.

The test should still fail clearly in initTestCase when publishing goes wrong, via QVERIFY2 on error(). The mirrors.ini that init() writes must still name this single mirror so that the banner query and the downloads hit the local server. Whether the helper's default retries value in the ini changes any timing-sensitive fault tests probably needs a look.